The ripple marking of the previous-generation run and the step marking of the segmented run each carry their own copy of the same "mark every column of each group" loop. The per-column flag is also called `stepped` even when it records ripple. I want the two runs to share one marking path with a neutral flag name, keeping today's results. That includes last-group-wins for shared columns and the 255 default for columns in no group.

Today `MarkGroupRipple` builds an `ImageMarks` of the image width. It walks the column groups in list order and gives each member its profile value plus the group's `TestGroupRipple` result, so a shared column keeps the last group's mark. Columns in no group keep {255.0, true}. `MarkGroupSteps` has the same loop except that it skips groups below `kMinGroupSize`. `FindBrightCandidate` then runs its own loop over the profiles before calling `FindTopLevels`. The only real difference between the runs is the per-group decision, yet the loop, the defaults and the override order live in two places, and the field name `stepped` suits only one of them.

I'll reduce each run to a per-group rule that answers marked, unmarked or skipped. A shared marker, probably beside `ImageMarks` in column_marks, then applies any rule. A three-state result covers the step run's size skip without a separate boolean. The ripple rule simply never skips. `TestGroupRipple` becomes `GroupIsRippled`, since the old name reads like a test case. The flag becomes `marked`. `FindBrightCandidate` should then go through a helper that marks and takes top levels in one call.

In the tests, the `RipplesWith` helper calls the new predicate name. The shared-column case has to stay: with the rippled group last, column 12 is marked; with the flat group last, it is unmarked and keeps its value of 5. Column 29, in no group, still reads marked at 255.